When a single arrival holds line noise followed by a complete reply and pushes the receive buffer past its bound, the link cuts the buffer back before the reply is read, so the reply is lost and the request has to time out. The reply should be taken first, on both serial and ethernet. The limit should then apply only to the noise that is left.

At present the receive path probably checks the buffer against SERIAL_COMM::ReceiveBufferBound as soon as the bytes are appended. An arrival of noise with a parameter frame behind it can cross the bound even when the noise alone would not. The buffer is then emptied and the valid frame goes with it. The fix is to run frame extraction on the grown buffer first and only then apply the bound to what remains. I prefer this to raising the bound or measuring the arrival on its own, because either would only move the edge. What remains after extraction is the noise that is actually useless.

There are two edge cases to pin down, each on both connection types. If the noise is bound minus 10, the reply is decoded and the leftover noise sits under the bound, so it stays and the buffer size equals the noise length. If the noise alone is bound plus 5000, the reply is still decoded, but the leftover passes the bound and the buffer is cut to empty. In both cases the test checks that ReceiveParameters fires exactly once and that the decoded CANIDAddress comes through. It also checks the exact remaining buffer size, so that extraction is shown to come before the cut and the cut is shown to still work.